Importing a CSV file saved from a spreadsheet fails today unless everything about the file is just right. If the header does not name the data type, or a column header is not recognized, the preview gives the user no way to fix it. Instead the file has to be edited in the spreadsheet and tried again. Also, a single refused row blocks the whole import. The preview dialog should let the user choose the data type and say what each column holds, and it should read the file again after each choice. Good rows should import, and refused rows should be listed and left out.

Today `CsvImportRequest` carries only the encoding choice. `read` passes that alone to `PreviewCsvFile`, so the data type and the column mapping come entirely from the header. `importable()` requires `preview.CanImport()` and no failed checks, and its comment says no row may be refused. The dialog summary reflects this: any refused row gives "什么也不会导入", so one bad line in a spreadsheet stops everything. The dialog only lets the user change the encoding. When a header is not understood, the user has nowhere to go.

I want the request to hold the user's choices alongside the encoding. That means an optional data type, where none means "from the header", and a vector of `CsvField`, where empty means "from the header". Both get passed to the reader together with the encoding as a `CsvChoices`. Choosing a type or a column's field then simply re-reads with the current encoding. This keeps the request as the one place where the preview and checks are derived, rather than patching the preview in the dialog. For a column mapping, I fill the whole fields vector from what the preview currently understands and then override the one column. That way a single choice does not reset the others to header guesses. A column index outside the preview's columns is ignored. Unknown means "not imported".

The refusal rule changes meaning. The file is importable when it reads and gives stations, and refused rows are simply left out. The summary then counts the readings actually imported, not the data rows, and adds a sentence naming how many rows were refused. This means the summary branch that currently blocks on refused rows has to go, and a file whose only rows are refused now says there are no stations to import. The reader side probably needs matching work. Comment lines above the header should be skipped, a type should hold only its own fields, and an MN/2 column alone should no longer make a table a profile's.

In the dialog I add a `TypeBox` ("按表头判断" and then the four types). The columns table gets a chooser per row, named `CsvColumnField<n>`, and `showColumnChoosers` rebuilds them after each read. Signals need blocking while the choosers are repopulated. Tests should pin the new summaries for the refused-row fixtures and the number of stations imported. They should also pin that a headerless or comment-topped table becomes importable after choosing the type and columns.